ZarvelReplaceTag currently writes the selected layer back uncompressed even when it finds nothing to replace, including when the tag is empty. So a page that was compressed with ZarvelCompressContent quietly loses its compression just because someone ran a search with no hits. A replace call that makes no replacements should leave the layer exactly as it was, still compressed. A call that does replace text still writes the new, uncompressed content.

The header comment for ZarvelReplaceTag says plainly that the layer is written back uncompressed even when nothing was found. A lookup that misses therefore still costs the page its Flate filter. From the caller's side this is a no-op that changes the saved file. My fix is to skip the write-back when the replacement count is zero, so an unmatched or empty tag leaves the layer stream untouched. I want this rather than re-compressing after the write, because re-compressing would still rewrite the stream and could pick a different filter. The header comment then has to change to say that only a layer with a replacement is rewritten uncompressed. The implementation file still needs a look to find where the write-back happens.

The test should pin down three cases on a layer set to "0 0 m 5 5 l S" and compressed. A non-matching tag "zz" returns 0, the saved string still contains /FlateDecode, and the content reads back unchanged. An empty tag behaves the same way. A matching tag "5 5" returns 1, the save has no /FlateDecode, and the content starts with "0 0 m 6 6 l S". I use the Result helper so the string results read cleanly, and I check with a prefix match in case the read-back content carries trailing bytes.